The help dialog loads a different window icon set than the main window: a 48-pixel image plus a 256-pixel one, where the main window pairs the 48-pixel image with a double-density 96-pixel image. Both windows should show the same icon set, and the help dialog should stop paying for decoding the large image.

Form2's constructor builds its own QIcon from ":/icons/barovista.png" and ":/icons/barovista-256.png". Form1::buildWindow builds a separate QIcon from the 48-pixel image and "@2x". Its comment explains that a 256-pixel window icon costs a decode and memory at every start, and that launchers take the installed icons anyway. So the two windows drift apart, and the help dialog pays exactly the cost the main window avoids. Rather than just fixing the file name in Form2, I'll put the icon construction in one shared helper, windowPicture() in ui/pictures.h, and have both forms call it. That way the choice of sizes lives in one place.

The windows test has to follow. The resource row for the 256-pixel file becomes a check that the 96-pixel double-density image exists. The windowFrames check on a dialog's own icon should expect 48 and 96 instead of 256. I should also check whether the 256-pixel resource is still needed elsewhere, probably for installed icons only.